Closing out an order after its lines are converted currently runs one more query over all of that order's lines, only to decide whether any article line is still open, and so whether the order becomes "E" or "P". Those same lines were usually just read in full while converting the order, so the extra query is wasted on every order. Make the closing step reuse what was already read whenever that is still a faithful view of the database. The resulting order state must stay exactly the same, including after rollbacks and when lines had to be re-read one at a time.

When rigaOrdine first needs the order's lines, it opens the whole order under c.aliasOrdDett, together with the rollback counter from that moment. When a line is not found there, it falls back to re-reading that single line into the same alias. At the end, EvadoOrdDett closes every alias it used, c.aliasOrdDett included. The post-delivery step then opens a fresh recordset over OrdVenDett, filtered on article and memo lines that are not "E", just to test whether it is empty.

I want the whole-order set to survive past EvadoOrdDett, so that the state check can walk it instead. I will record in eva.mRigheOrdineTenute the alias, the order's Anno and NumRif, and the rollback count at the time of reading. I set it only when the full set is opened. I clear it the moment rigaOrdine falls back to a per-line read, because the alias then holds a single row. I also clear it at the start of EvadoOrdDett. The final cleanup loop skips that alias. The same loop must also close alias::kLivelliOrdine, the new whole-order levels set that AggiornaLivelloOrdine now keeps open, since nothing else will close it. Releasing the held set belongs to the order flow: at the start of EvadeOrdine, after PostEvasioneDett, and by clearing it in ChiudiOrdineSenzaConsegne.

The reuse is only valid if the held rows match what the database holds now. The order is locked by the run and was written through that set, but a rollback may have undone writes the set still shows. So the check compares Anno, NumRif and the rollback count, and confirms the alias is still open, before trusting the set. Otherwise it falls back to the query. Tests should pin the final StatoRiga and FlagStato of lines and levels, and the order state, across full deliveries, partial deliveries and rolled-back lines.